In the test file, the PNG and BMP image helpers each repeat the same code to build, fill and encode an image; only the format name differs. The duplication should go, so that encoding behaves the same for every format and adding another format stays trivial.

Right now pngOf and bmpOf each build a QImage of the given size in Format_RGB32 and fill it with the colour. Each then opens a QBuffer over a QByteArray for writing and saves the image into it. The only difference is the format string passed to save, "PNG" or "BMP". Any change to how test images are made, such as pixel format or buffer handling, has to be made twice, and a third format would mean a third copy. I'll pull the body into one helper that takes the format as a parameter. pngOf and bmpOf stay as thin wrappers, so existing callers keep the same names and signatures.

The output bytes should not change, because the same steps run with the same format strings. Since this only touches test helpers, no new test is needed. The existing tests that use these helpers should still pass, and that confirms nothing changed.